Transaction-type checks are written as string comparisons against "expense" all over the planning code. They are repeated in hot loops that walk every transaction, and they are easy to mistype. We want a single, consistent way to ask whether a transaction is an expense or an income. Results must stay exactly the same.

In this file, two places still test `tx->type == "expense"` by comparing strings. One is `PaymentsTowards`, which builds a per-key list of settling amounts from all transactions. The other is `scheduledPayments`, which filters pending future expenses in a month. The same literal appears in the card-payment scan, the scheduled-candidate check, reserve matching, savings moves and card month summaries. I am giving `TxFacts` `isExpense()` and `isIncome()` predicates and switching every caller over at once. That way a mix of string comparisons and predicates never lingers.

Meaning must not shift. `!tx->isExpense()` has to reject exactly what `tx->type != "expense"` rejected. Its definition in `TxFacts` is worth a look to confirm it matches on the exact type text, with no folding of case or aliases. The other conditions in `scheduledPayments` are unchanged: pending, dated after today, not gone. So are the neutral and card-payment handling in that loop. A test should pin down that expenses settling a key are collected, and that only pending, future, not-gone expenses become scheduled payments. Income and other types must stay excluded.